The program only speaks Chinese. Every caption, menu entry, list entry and the About window are built once in Chinese, and an English-speaking user has no way to change that. We want a 语言 (Language) choice under 辅助功能 with three entries: follow the system, 中文, and English. Picking one should change the main window and the About window right away, including rows already in the file list, without a restart. The choice should also be remembered for the next start. The Win32 window tests need to cover the new menu and the live switch.

Today the Win32 window sets its texts once. BuildControls passes the Chinese constants straight into each control, and BuildMenu builds the menu bar. The existing ControlsStartAsDesigned test relies on that layout. It expects the 辅助功能 submenu to hold five items, with separators at positions 1 and 3. Nothing in this test file touches the language, because nothing can change it yet.

The production side is moving to a single pass that sets every text. Controls are created with empty captions. An ApplyTexts step then fills them through platform::translate, and it runs again whenever the language changes. The same work happens on the Qt side. The menu gains a 语言 entry right after the first item. That pushes the separators to positions 2 and 4 and the count to six. I update the count and separator assertions in ControlsStartAsDesigned. I also open the new submenu there and pin its three entries in order: 跟随系统, 中文, English. The last two are the language's own name for itself, so they read the same in either language. The first entry is translated like everything else. The test starts in Chinese, so it expects 跟随系统.

The more important test drives the switch through the menu, the way a user does. I considered calling platform::use_language directly and then checking the window. That would only prove the translation table works. It would not prove that the menu handler re-applies texts to both windows and saves the choice. So the test sends the menu commands kN13, kN12 and kN11. It needs ui/win32/ControlIds.h for those IDs, and it pumps messages after each one.

After each switch, one helper checks a representative set of things. It covers the radio buttons, the check box, the push buttons, a group box, and the menu bar's first title. It checks the one file-list row, whose operation and status columns must read Lock and Waiting, or 加密 and 等待. That matters because those rows already exist and must be re-labelled, not just new ones. It also covers the About window's title and its B_ok button. The About window is created in the test and attached with SetAboutWindow, so the switch has to reach a second top-level window it does not own. A failing caption is reported by control name through platform::Narrow.

Persistence is checked with platform::read_user_setting("language"). It should be "en" after English and "zh_CN" after Chinese, compared as std::optional so a missing value fails clearly. That needs <optional> and platform/UserSettings.h, and platform/Translate.h for use_language. The "follow the system" case is harder to assert on, because its result depends on the machine. I don't assert its text. I use it only for cleanup.

Cleanup is the edge case I worry about most. The tests share one process, and probably one user-settings location under the prefix. Without cleanup, a saved "zh_CN" or an English process-wide language would leak into later tests. So I end by choosing 跟随系统, which should reset the saved choice. Then I force platform::use_language(Language::Chinese) so the rest of the suite sees the Chinese texts it expects. Last, I detach the About window before it is destroyed, as the About test already does.